The Latin parser's choice among a word's readings goes wrong in several common patterns. Second-person verb readings such as "amare" (you are loved) or "turbas" (you disturb) are picked in sentences that address nobody. An adjective with no partner to agree with beats its adverb reading (vero, facile, multum). A perfect participle beside "est" is not read as a compound tense. Neuter nominative/accusative forms become subjects of transitive verbs. Datives of the person after verbs of saying and giving are undervalued. These errors make translations read wrongly, and the readings should come out right.

Today base_value scores each candidate reading from a few coarse signals. A verb gets a bonus if finite, a smaller one if infinitive, nothing or a penalty if imperative, and nothing depends on person. Case readings get flat bonuses: nominative +8 when any verb exists, accusative +4 plus 6 for a transitive verb, dative +10 only when takes_dative found a verb or sc.dative_verb_pos is set. An adjective without a partner loses 8. That explains the failures. A second-person reading is never penalised, so it can beat an infinitive or a noun. The -8 for a lone adjective is too small to hand the word to its adverb reading. Nothing rewards a participle next to "est". A neuter that is ambiguous between nominative and accusative gets the nominative bonus whenever any verb is present.

For the second-person problem I want a sentence-level fact: does the sentence address anyone? I'll compute it once in choose_analyses and store it as sc.addressed, a new field in SyntaxScratch. The sentence counts as addressed if some live pronoun reading is tu (kDeclTu), or is a kDeclPlural pronoun whose text begins with u/U, which catches the vos forms. It also counts if some position has live readings that are all second-person verbs. That last test matters. A word that can only be second person is real evidence of address, while an ambiguous "amare" would otherwise license itself. When the sentence is not addressed, a person-2 verb loses 12. Infinitives return before that check, so they are untouched.

The case adjustments lean on the slots the clause linker fills. A second nominative gets -10 when the main verb already has its subject in another word, the verb is not "be", the word doesn't agree with that subject, and it could itself fit as subject. Predicate nominatives with esse and agreeing adjectives keep their value. The accusative reading sitting in kObject gets +8. A dative pronoun not preceded by a possible preposition gets +6. The preposition check matters because a following preposition linker now accepts pronoun objects, so "cum illis" should stay ablative. Verbs of saying, giving, showing and similar now count toward dative_verbs through says_or_gives. That function matches on meaning prefixes, which is crude but matches how takes_dative-style helpers already work. A neuter nominative in a clause whose main verb is active and transitive, when it isn't the linked subject, gets -10.

A lone adjective loses 25 instead of 8 if its word has an adverb reading, so the adverb wins. A perfect participle within two words of a finite "be" gets +20. be_nearby may probe positions outside the sentence at the edges. I need to check that first_of/end_of give an empty range there rather than failing. The same question applies to has_reading at position-1 when the pronoun is first.

In score, the +60 bonus for a rare-ending lone finite verb also fires when the same word has an infinitive reading. That is exactly the "amare" case, so the bonus should be withheld when has_infinitive is true.

Tests should check several sentences. "amare" alone, with no tu or vos, should come out as an infinitive, and with "tu" present as second person. "factum est" should be read as a compound tense. "vero" with no noun should be the adverb. A neuter object of an active transitive verb should be accusative. A dative pronoun after "dixit" should be chosen as dative, and "cum illis" should stay ablative. The existing sentences should be rerun to catch regressions from the larger penalties.